Publishing a file under its final name can silently replace a file that already exists there, because only a plain rename is available. We need a way to refuse an existing name. It must still work on file systems or kernels that cannot refuse in a rename, such as NFS. Tests need to exercise that case too.

The disk layer wraps syscalls so that each one consults the `DiskFaults` plan, and rename is the only way to move a file into place. rename(2) overwrites its target without a word, so a writer that must not clobber an existing file has no primitive to use. I am adding `renameNoReplace`, a renameat2 with RENAME_NOREPLACE that fails with EEXIST when the target exists. Some file systems or kernels answer EINVAL or ENOSYS, so I am also wrapping `link`. Linking to the new name and then unlinking the old one also refuses an existing name, and it works on NFS. Both are counted as changes, like rename and unlink.

Real NFS is hard to reach from a test, so `withoutNoReplace` makes `renameNoReplace` answer EINVAL. Callers probably need updating to try the call and fall back to link plus unlink on EINVAL or ENOSYS, while still passing EEXIST up as is. Tests should pin down three things. An existing target survives and EEXIST comes back, both through renameat2 and through the link path. With the flag set, the fallback publishes the file and leaves no stray source name. Injected faults in link or unlink show up as errors.